After an attack board moves, the record of which pawns stand one step from promotion is not brought up to date. That can leave the engine working with a stale view of imminent promotions. It should match wherever the boards now stand after every such move.

When an attack board moves, DoMovePart1 updates whereis_board and may set a promotion flag through DetectPromoteAttackBoard. It then clears the en passant state, but it leaves b_out->pawns7th as it was copied from the position before the move. Whether a pawn is one step before promotion depends on where the boards stand, since the last rank a pawn can reach shifts with them. So the mask goes stale for pawns whose reachable squares the move has changed, including pawns that are not on the moved board.

I could try to touch only the pawns near the moved board. Working out exactly which ones are affected is fiddly, and there are only 32 piece slots. So I clear pawns7th and rescan every slot. For each pawn I call DetectPromotionImminent with that slot's bit, 1u << slot. I test abs(p) == W_PAWN, which probably covers black pawns too if they are stored as negatives. Empty slots fail that test and are skipped. I still need to check how captured pieces sit in pieces[] so that none is counted by mistake. A test should move a board so that a pawn gains or loses its one-step-to-promotion status. It should then check that pawns7th matches a value computed from scratch for the new position.